Several rich-text test files each carry their own copy of the same small helpers. One reads the CPU time of the process or thread with clock_gettime. Another builds an Arial-only RTF document around a body. A third builds a run of table rows of equal cells. The copies differ only slightly, such as process versus thread clock or an inline lambda versus a function, and they are easy to let drift apart. I want each test file to use a single shared version of these helpers, with its tests behaving exactly as before.

In the hostile-input test file, the anonymous namespace defines, among others, three helpers that have copies elsewhere. processCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. tableRows builds a \trowd row with `columns` \cellx stops at multiples of `width`, then \intbl, then each cell's content followed by \cell. It repeats that row `rows` times and closes with \pard. rtf(fonts, body) wraps a body in a header with an f0 Arial font table, then appends extra font entries, then \f0\fs20. The length-bound and remark-field tests hold near copies: a thread-clock lambda written twice, a threadCpuMs function, an arial() builder, and another processCpuMs.

These copies are the problem. Each file repeats the ctime include and the timespec arithmetic. The RTF header text is spelled out in several places, so a fix to one copy does not reach the others. The length-bound tests already use velto::test::kZeitFaktor, which suggests a shared test helper space exists. My plan is to rely on velto::test::processCpuMs and velto::test::threadCpuMs for timing, and on velto::richtext::test::arialRtf and tableRows for building RTF. I still need to confirm that those four functions exist there, or add them, with the same signatures and bodies the local copies have now.

I will keep the local rtf overloads as thin forwarders rather than rewrite every call site. They are used throughout the file, and manyFonts calls rtf(table, body). arialRtf takes the body first and the fonts second, so the forwarder has to swap the argument order. If the order gets confused, extra fonts end up in the body and the tests quietly change meaning. The one-argument overload forwards to arialRtf(body), which assumes the fonts argument defaults to empty. For tableRows, a using-declaration in the anonymous namespace keeps calls like cells() and the test bodies unchanged.

The shared tableRows must reproduce the local one exactly. That means the same \intbl followed by a blank, so the content is read as cell text, the same "\\cell " separators, and the trailing "\\pard ". Any difference in whitespace would change how the parser sees the first word of each cell. The same care applies to the arialRtf header, which needs \rtf1\ansi, the f0 \fswiss Arial font table, and \f0\fs20 followed by a blank. onPaper keeps its own header because it places page settings before the font table, which is a different shape.

The process-clock and thread-clock helpers must stay separate. The length-bound tests deliberately measure thread time, as their comment says a busy machine should not lengthen it. The hostile tests measure process time, which includes work on other threads during PDF output. Merging them into one helper would change what those tests bound. Once the local timing code is gone, each file can drop its ctime include, provided nothing else in the file still uses clock_gettime. The shared header has to be included instead; it probably already is, given kZeitFaktor, but I should check.

No new test is needed. The existing tests should pass unchanged, and the DISABLED timing tests should print comparable figures. As a check, I want to compare an RTF string built by the shared helpers byte for byte with one from the old local builders, for a small case with one extra font and a 2x2 table.